The stepping-sequence test for the frame stepper carries cases that add reading and upkeep cost without pinning down anything the other cases leave open. I want the table trimmed to the cases that each cover a distinct behaviour, so the test stays short and its intent stays clear. The companion suites for balloon placement, gesture loading and the checker are getting the same pruning. Behaviour of the code under test must not change, and the remaining cases must still pass unchanged.

The SteppingSequences test walks a table of named cases through SimulateTest and compares frames, finished tick and sound ticks. Three entries look like candidates for removal. "reverse with two frames" runs Settings(R) on an 80-column strip and expects 0, 1, 0, 0 finishing at tick 3. That is probably the same reverse walk that "reverse" already pins on 160 columns, just shorter. "frame width 0 performs as text" expects no frames and no finish at all for a zero frame width, which probably overlaps the other no-frame cases in the table and whatever covers text balloons elsewhere; I still need to check that before dropping it. The trailing check that Settings(L) on 160 columns yields 30 frames over TestTicks() pins the harness's tick count more than stepping behaviour.

I am removing entries, not rewriting them. The loop, the tuple comparison through std::tie and the remaining cases stay as they are, so each surviving case still reports its name on a mismatch. Merging cases or parameterising strip widths would only move the repetition around.

Before deleting each case I want to confirm that no remaining case is the only guard on its behaviour. The cases to check are the two-frame reverse turnaround, a zero frame width behaving as text, and the simulated run length. If one of them turns out to be unique, it stays. The other suites get the same treatment. One example is PlaceBalloon's loop over every preferred side, which shrinks to a single AboveLeft check.